Today each level's uploaded buffers sit inside the mesh list, so the geometry read from the file and its device copies are tangled together. Drawing needs the whole list even though only buffers are drawn. The level should hold its buffers alongside the meshes, one per mesh, still all released when another level opens.

Right now Lista_Mesh carries a public Buffers vector next to its meshes, and ObtenerBuffer bounds-checks into it. ConvertirMeshes fills that vector, NivelAbierto::Buffer forwards through Meshes, and DibujarEnsamblaje takes the whole Lista_Mesh when it only needs buffers. I am moving the buffers into their own holder owned by NivelAbierto, with entry i belonging to mesh i. ConvertirMeshes gets it as an argument, and the window, the command-line renderer, the animation path and the checks pass it to DibujarEnsamblaje instead of the list. This beats adding more accessors on Lista_Mesh, because the parsed data stops holding device objects.

For the edge cases, Obtener returns null for negative indices, past the end, and before any conversion. Compartido hands out the shared pointer so tests can keep a weak_ptr. This window test should pin that the previous level's buffer expires when the next level opens, now taken through Compartido(2).